On SQLite, list windows such as 收费单管理 fail when the database file was laid out by another tool and lacks an index that a statement names with "indexed by". SQLite refuses such a statement, so the month's list and its total never appear. The program should open the file as it finds it and still list the rows.

IndexedBy currently looks only at the engine. On SQLite it always emits " indexed by <index> ", and on PostgreSQL it emits nothing. If the file lacks that index, SQLite rejects the whole statement. I want IndexedBy to take the Connection and ask it whether the index exists, and drop the hint when it does not. Without the hint, SQLite just reads the table as it plans. Querying sqlite_master on every statement would be wasteful, so the Connection reads the index names once and caches them. The cache is keyed by generation(), which grows on every open, so a reopen after an index is dropped or created sees the change. I store the names in lower case and compare ignoring case, as SQLite does. On PostgreSQL the answer is simply false.

Every caller of IndexedBy has to pass the connection instead of the engine, and those call sites still need a look. A test should drop ix_d_djb_xqmc_nf_yf, reopen, and check that an estate's month is still listed with its total. It should then restore the index.